Almost every page and script tool in the MCP tools layer repeats the same steps by hand. Each one looks up the page from the request's browser and page ids, returns the failure if it is not found, awaits one page operation, turns an error into a failure result, and then formats a reply. Only two tools share a helper, and it can answer only a fixed string. The copies invite drift in error handling and make new tools tedious to write. Each tool should be reduced to its operation and its answer, with replies and activity logging kept exactly as they are today.

Today most tools here (page_url, page_title, page_content, page_screenshot, page_screenshot_save, page_pdf and the three js_ tools) each call look_up_page with the request's browser_id and page_id and return std::move(target).failure() on a miss. Each then gets a value from a PageHandle method, awaited except for page_url, returns failed(error) on error, and builds its reply from that value. The two navigate_back/forward tools already use run_on_page from the shared header. That helper takes browser_id and page_id separately and accepts only a std::string answer, so anything that needs the value, logs activity, or builds its own error result falls back to the long form. The duplication comes from that helper being too narrow, not from any real difference between the tools.

I want to widen run_on_page rather than write a second helper next to it. It should take the request itself, since every request type carries browser_id and page_id. The answer should come in three shapes, chosen at compile time: something convertible to a string for a fixed reply, a nullary callable for tools that log and then compose a reply, and a unary callable that receives the moved value. The callables may return a string or a full ToolResult. page_screenshot_save needs that, because its decode/write and clock failures are errors of its own and not core failures. A pair of answered overloads removes the difference between the two return types. The order has to be checked: the string test comes first so a literal like "Navigated back" never looks like a callable. The nullary test uses Answer& because the lambdas are called as lvalues.

For the common reply formats I'll provide small answer objects. AsText passes the string through. AsPrettyJson does the dump(2, ' ', false, replace) that the local pretty helper does now, templated on the JSON type so json and ordered_json both work. The local helper then goes away. The script tools move request.expression into the call, and the expression can be large. A small local run_script takes a member pointer to execute, evaluate or evaluate_async. It captures request by reference, which is fine because the operation runs inside the awaited run_on_page while the request parameter is still alive. page_url is the one awkward case. PageHandle::url is synchronous, so I wrap it in a coroutine lambda returning Task<browser::Result<std::string>> to fit the operation contract.

Behaviour must not shift. Activity logging for navigate and screenshot has to stay after a successful operation and before the reply, which is why it goes inside the answer callable. The screenshot text shapes stay the same: the data-URL prefix when the screenshot is kept inline, or "Screenshot saved to … (base64 exceeded 100KB threshold)" when it is saved. Reference captures in the lambdas are safe for the same reason as above, because everything completes before the tool's coroutine returns. The page-not-found and failure texts come from the unchanged look_up_page and failed, so they carry over as they are.

The header comment's usage example should show the new call form, and it needs <type_traits>. The element tools and the RPC layer share the same pattern. They probably deserve the same treatment, using an under(key) answer and an AnswerOk on the RPC side, so those files need a look too. Anything else calling the old run_on_page signature with separate ids has to be updated, or it won't compile.

Tests should pin down each answer shape. A fixed string should produce that text. A nullary answer should log exactly once, and only on success. A unary answer should receive the value. A ToolResult error from page_screenshot_save should come through unchanged. An unknown page should give the same failure as before, without running the operation, and an operation error should map through failed. For the JSON tools, the output should be byte-identical to the old pretty output, including "[]" for an empty array and replacement of bad UTF-8.